File names that come from the service or from search results can contain invisible format characters, such as bidi overrides and zero-width characters. They pass through into the saved file's name unchanged, so a file manager can show a name that is not the real one: "photo\u202Egpj.sh" displays as "photohs.jpg". New downloads should have these characters turned into "_", just as control characters already are, and letters of every script, combining marks included, should stay. Downloads already stored must keep the names they were saved under, and stay tied to the files they have begun.

Today `SafeFileName::make` walks the name one `QChar` at a time. It replaces the nine reserved characters and anything in category Other_Control with "_", then shortens the name and replaces a name of dots alone. Category Other_Format is not checked, so U+202E and its kind are kept. Walking by UTF-16 unit also means a format character outside the BMP, which arrives as a surrogate pair, would never be classified correctly. I plan to move the loop into a shared helper that decodes surrogate pairs into one code point, checks reserved and control characters, and takes an extra predicate. `make` then passes "category is Other_Format". Combining marks are Mn, Mc or Me, not Cf, so they keep passing through. A lone surrogate stays a single unit and is kept as it is.

The catch is stored rows. `StoredDownloadNames::of` and the `FileDownloader` constructor both run names through `ofRecordName`, which calls `make`. If `make` now replaces Cf characters, every stored row holding one would be re-keyed to a new name and lose the partial file on disk. So I need a second entry point for stored names. It applies the same rules without the Cf predicate, and an empty name stays empty. The re-keying code switches to it, and `FileDownloader` picks it when `record.storeId > 0`. Tests should check that `make` replaces BMP and non-BMP Cf characters while keeping scripts, combining marks and emoji. They should also check that the stored-name form keeps Cf characters but still replaces the reserved ones, and that a stored row containing U+202E is not renamed.